When the Ethernet TCP link ends, whether the device drops it, the operator disconnects, or a socket error occurs, the status line keeps saying it is connected. The status should show that the TCP port is not connected whenever the link goes away, so the operator is not misled.

Right now `com_tcpWsDisconnect` and `com_tcpWsError` each set `com_tcp.Tag` to 0 or -1, re-enable the link buttons and call `clear_link_if_medium(Medium::tcp)`. Neither one touches the status text. So after a successful connect, "Connected to Ethernet TCP Port …" stays on screen even after the peer closes the socket. I'll move the shared tail of both handlers into a new helper, `tcp_link_gone`, which also sets `link_text::kTcpNotConnected`. Each handler keeps its own Tag value.

The status change has to be limited to TCP. I only set it when `medium()` is `Medium::tcp`, so a late TCP event can't overwrite serial or modem status. The check must run before `clear_link_if_medium`, because that call probably resets the medium. Both ends share the helper because the text is the same no matter who closed the link. A test should fire disconnect and error while on TCP and expect the not-connected text. It should also fire them while on another medium and expect the status unchanged. In both cases the buttons should come back enabled.